Saving a document that holds large streams, such as embedded pictures or pages of scans, uses far more memory than it needs to. Each stream's data is first copied into the in-memory text that is being written. Only once that buffer grows past its threshold does it get passed on to the file. A document with big images therefore holds every large stream twice while it is written, and the buffer has to grow to fit each one. Large stream data should go to the output as it is held, without that extra copy. The bytes written must stay exactly the same.

Today `write_document` appends each object to `out` through `write_object`. For a stream, `write_object` builds the Length, writes the dictionary, appends "\nstream\n", then the whole of `stream->data`, then "\nendstream". The `Output` struct drains `text` into the file through `drain` only after an object is finished and `text.size()` has reached `drain_at`, which is 1 << 16. A multi-megabyte image is therefore copied into `text` in full before anything is drained. That costs an extra copy of the data, and the string may reallocate as it grows. The drain callback takes a `std::string&`, so the only thing it can ever be handed is that buffer.

My plan is to let large stream data bypass `text`. When the object is a stream whose data is `drain_at` or more, and a drain exists, I write the stream's head into `out` as usual. Then I flush `text`, hand `stream->data` straight to `drain`, add its size to `drained`, and append "\nendstream" to `out`. For that to work, `drain` has to take a `std::string_view`, and the `write_out` lambda in `Document::save` has to change to match. The head logic moves into a shared `write_stream_head` so that the normal path in `write_object` and the pass-through path produce the same bytes. The existing drain body becomes a private `flush()`, and `object_done` and the new `pass_through` both call it.

I could instead have `write_object` take the `Output` and stream from inside. That would spread draining concerns into a recursive serializer. It would also be pointless, because only top-level objects can be streams that appear in the object body. Nested streams cannot occur as values in valid output, so handling it in `write_document` at depth 0 is enough.

Offsets are the main edge case. `offsets[number]` is recorded before the object is written, as `drained + text.size()`. Pass-through keeps that sum correct: flushing moves bytes from `text` into `drained`, and the passed data is added to `drained`. Later xref offsets therefore still count the stream bytes. The check needs `drain` to be set. Without a drain, as in an in-memory write, everything must still go to `text`. A failure from the head (nesting too deep) must still give the same "nested too deeply" error, so I track `written` across both branches. An error from the flush or the pass-through returns at once. The temp file is still created lazily at the first drain. A large stream now triggers that drain earlier, possibly before `drain_at` bytes of other text have built up, but only when at least that much data is ready anyway.

Tests should save a document with a stream well over 1 << 16 bytes next to small objects. The saved file should be byte-for-byte what the non-streaming path produces. The xref offsets should point at each "N 0 obj", and reloading should return the identical stream data and dictionary key order, Length included. A stream just under the threshold should still go through `text` and match as well.